With answer counting turned on (-R), the JSON export still reports only the queries each source sent and each zone received. Nothing tells a collector what came back: how many answers each source got, split by rcode (NOERROR, NXDOMAIN, SERVFAIL, REFUSED, other), how many were truncated, how many bytes went out against query bytes, and how a zone's queries ended. I want each cycle to carry this per source and per zone under the same size limits. The source datagram should still list only the sources that actually asked something. Without -R, or without JSON sending, the output stays exactly as it is now.

Today export_sources writes its own header with snprintf and passes a raw header pointer and length to Chunk. Chunk fills a 1200-byte payload and flushes when the next entry would not fit. Every in-use bucket gets an entry whose count is tcp_count + udp_count. The zone datagram carries only queries and names per zone. None of this knows about answers, even though the table can now be built to count them and BucketSet can hold per-bucket AnswerCounts.

Answers break one assumption: a bucket can exist only because its client was answered. That happens when the query fell in an earlier cycle, as with 2001:db8:1:2::/64 getting two REFUSED answers. If I export such a bucket as a source, the collector sees a source with 0 queries that sent nothing. So export_sources must skip it. The test for that is tcp_count == 0 && udp_count == 0, checked separately. A source whose two counts each hold 2147483648 sums to 0 in 32 bits, yet it did send queries and must still be listed, with "0". The same rule applies on the answer side. A bucket goes into the answers datagram if any rcode class or truncation is nonzero, not if answers() is nonzero, because the classes can wrap to 0 too.

For the new "answers" datagram I don't want a third copy of the header-building code. I'll give Chunk the type name and the HostJson and let it build "{\"hostname\":…,\"type\":…,\"data\":{" into its own buffer sized kHostJsonMax + 64. The longest type name is short, so the host name is what bounds the header. Sources, zones and answers then share one chunking path. An int overload of add takes snprintf results directly and ignores failures. Each answer entry is "addr":{answers, noerror, nxdomain, servfail, refused, other, truncated, bytes, query_bytes}. The entry buffer has to fit ten-digit values in every field next to the longest address text. With -R, a zone entry also gets answers, nxdomain and servfail after queries and names. Zone text needs JSON escaping, so a small escape_zone that backslashes quotes and backslashes is useful there.

Order within a cycle matters to consumers: sources, then zones, then answers. The export has to be wired in that order in the stats cycle. It probably has to check both s.count_answers and that the retired set actually counts answers. Elsewhere the metrics side gains answer families and a top-answer-bytes list. Whether the capture feeds query_bytes from query sizes still needs a look. The expected 1600 for 40 queries of 40 bytes assumes it does.

Tests should pin these down. First, a full cycle through StatsCycle and JsonExport, with and without -R, matched against exact datagram strings. That covers the answer-only source being absent from the source datagram, the quiet source absent from answers, and the zone's 5 answers and 4 NXDOMAIN. Second, a table of single buckets covering which datagram lists the source, including both wrap cases. Third, 300 sources with ten-digit counts and a 253-character host name. Every datagram must stay at most 1199 bytes with exactly one trailing NUL, parse as JSON, and list each source once with its exact values across at least two answer datagrams. Last, nothing is emitted without send_json or without answer counting.